Firmware updates read S-record files too loosely. A UTF-8 byte-order mark in front of the first record, which editors often save, makes that record get skipped, so the image has a hole. A lower-case record is skipped the same way. A line that begins like a record but is damaged, such as an unknown type letter or stray characters after the checksum, is probably passed over quietly too, so a broken image can still be flashed. Sound files with a mark or lower-case letters should load. Damaged files should be refused with an error before anything is sent to the engine module.

The S-record reader only takes a line as a data record when it starts with an upper-case "S" followed by '1' to '3'. Anything else but an S5 or S6 count record counts as "no record" and is skipped. So a first line carrying a byte-order mark loses its data. "s1…" is ignored. "SX06…" or "Spare" simply disappear without a fault. The load report, which firmware loading relies on not to accept a damaged image, never sees these lines, so the update service goes ahead with a partial image.

The fix belongs in the reader, not the dialog. Before looking at a line, it should pass over blanks and byte-order marks and accept "S" or "s". Only a line that then does not begin with S is "no record". Everything else that begins like a record but cannot be read becomes a counted damaged line and makes LoadFaulty true. This covers an unknown type, bad hex pairs, characters after the checksum, and a header or termination record of the wrong length. Because a line can now fail for several reasons, the script's error text should name the first fault through a FirstFault value instead of guessing from the counters. Otherwise a bad line followed by a bad checksum would be reported as a checksum error on the wrong line. The script-level test pins down "Bad S-record (line 3)" for exactly that order, and the HexS19 test that used "s1 ignored" as filler has to change to a real non-record line.

In the update dialog tests I want the end-to-end view. I use the demo database's own update service with its real runner (CommandRunner set to null) and real files on disk, and skip the test when the demo installation is not built. For each case I write fw.s19, choose it, confirm with Yes, and expect an "Error" box and no update. The two sound variants, one plain and one with a mark plus a lower-case record, should get as far as the first request and fail with "No answer from the engine module", since nothing is connected. The three damaged ones should fail earlier with "No firmware image in /FILES/TempUpdate.s19", which shows they were refused while loading, before anything was sent. The damaged cases are a bad type letter, characters after the checksum, and a leading text line that starts with "S".

Each case should also leave no temporary nodes behind, so I check that TempNodes is zero after every attempt. That confirms the service cleans up on both the refused path and the no-answer path.